When the realtime error panel opens and the bit names it loads have a problem, nobody is told. The labels just show whatever was loaded. The user should get a message naming the problem once the panel is up, not from inside its construction, so they know the names may be wrong.

The RealtimeErrorView constructor calls model_.Create() and then fills each bit's label from model_.Name(bit). It never asks whether the names loaded cleanly, so a fault in the names source goes unreported. The model can now report that through NamesProblem(), which returns an empty string when all is well. I check it straight after Create(). The panel is still being built at that point, so showing a modal box there would block construction and could pop up before the window is placed. Instead I post the message with QTimer::singleShot(0, this, ...), which runs it after the event loop resumes. DataInOutView and the list panels use the same pattern. Using `this` as the context means the message is dropped if the view is destroyed first. The lambda captures the string by value, so the text is still there when it fires.

The labels are still filled from Name(bit) either way. A test should confirm three things: no message appears when NamesProblem() is empty, exactly one appears when it isn't, and it is shown after construction returns, not during it.